The picture-download chain and its tests still use names carried over from an older event-handler style. PictureChain has Down_DLComplete, Down_DLError and Timer2_Timer, its host interface has BeginDownload and friends, and the shared state has PascalCase fields such as Pictures.Hold, Pictures.Pos and AppPath. The rest of the code is moving to lowerCamelCase names that say what each member means. I want the picture chain, its host interface, the queue and the app state to read the same way, and the tests to use the new names. Behaviour must not change.

Today PictureChain exposes handlers named after controls: Down_DLComplete and Down_DLError for the downloader's events, and Timer2_Timer for the step timer. The host interface it calls into uses PascalCase: BeginDownload, CancelDownload, SetStepTimerEnabled and ShowTilePicture. The state it reads is also PascalCase: AppState::AppPath and the PictureQueue fields Urls, Tiles, Pos, Last and Hold, plus Clear(). None of these names match the lowerCamelCase the project is adopting. The control-based handler names also hide what the events are, so a reader has to know that "Down" is the picture downloader and "Timer2" is the step timer.

The plan is a pure rename. The handlers become onPictureDownloadCompleted, onPictureDownloadFailed and onPictureStepTimer, which describe the event rather than the control. CacheFolder, ViewBuildStarting, ChainStarted and StartEntry simply get a lowercase first letter. PictureQueue's Pos becomes position and Hold becomes held, so the flag reads as a state rather than a command. I could just lowercase every name mechanically, but "pos" and "hold" stay vague, and this is the moment to fix them while every call site is being touched anyway. Other AppState members used elsewhere get the same treatment, for example CatalogConnection with Open, NextPageStart, Breadcrumb, TileIndex, GameFilterText and CatalogBusy. AppFolder::Resolve and the temp dir's Path() follow as well, since they appear in the same lines.

The logic must stay byte-for-byte equivalent. The failure handler still returns early when the queue is held, when the description is not kZeroBytes, or when position is below 1. It retries the previous entry at most kMaxEmptyRetries times per position. The timer handler still turns the step timer off first and stays within the bounds of urls and tiles. It stops once position reaches last. The completion handler still ignores a zero byte count, an empty path or a missing file. It enables the timer only when the queue is not held. I have to make sure nothing slips during the renames, such as a comparison flipping or a field being confused with its neighbour.

Everything that implements or calls these names has to move together. That means the ScriptedHost overrides in this test, which must match the new virtual names or the override keyword will fail to compile. It also covers the real host in the UI, the view builders that fill the queue and call viewBuildStarting and chainStarted, and the view-builder tests. The header comment on PictureQueue should mention last and position. It still says Hold in one place, and I'll probably leave that for a later pass. The connect calls or slot wiring that invoke the old handler names in the main window still need a look, because they may refer to them by string or by member pointer.

In the tests I'll rename the fixture helpers Finish and Tick to finish and tick, to match the style. BuildView keeps its name for now. I'll also update the direct field writes (state.pictures.held, position, last, urls, tiles) and the direct handler calls.

The existing tests already pin down the behaviour that must survive. Downloads run in queue order and each picture is shown before the next one starts. An empty answer for entry b refetches a and then b. An entry that stays empty is retried only a bounded number of times. An empty answer for the first entry ends the chain. A view switch cancels the running download and makes the old pending step do nothing. No timer starts while the queue is held. A completion whose file is missing does not start the timer. If these all pass unchanged under the new names, the rename is behaviour-neutral.